Printing a copybook probably writes its page images into the one shared work folder and clears out the previous job's files first. Two copies of the program printing at once can then wipe or mix each other's pages, and a program killed while its print dialog is open leaves its pages behind for good. Each print job should get its own private folder that is removed when the job ends. Later jobs should tidy up folders left by dead programs and leave running jobs alone.

PrepareWorkFolder already gives me a work folder that is checked to belong to this user and restricted to them. I'll give each job a QTemporaryDir under it named job-XXXXXX. That gives a unique name, owner-only 0700 permissions and removal when the job object dies, with no cleanup code of my own. The catch is knowing which leftover job folders are dead, so each job takes a QLockFile named "lock" inside its folder. I call setStaleLockTime(0) so a lock counts as stale only when the process holding it is gone, not when it gets old. A long print dialog must never lose its folder. The header probably needs m_lock declared after m_folder, so the lock is released before the folder is deleted. I still need to look at that.

RemoveAbandonedPrintJobs walks the job-* directories and tries each lock. If tryLock(0) succeeds, the owner is dead, so I release the lock and delete the folder. A folder with no lock yet may belong to a job created a moment ago, so I delete it only when its modification time is more than UnlockedJobGraceSeconds (600) old. If the constructor's tryLock fails, that folder ages out the same way. The print path in the copybook code still needs to use a job folder and call the cleanup.

Tests should pin down these points:
- Two jobs get distinct 0700 folders.
- A live job's page survives a cleanup pass.
- Nothing is left once the jobs end.
- A folder whose lock was taken by a forked child that exited is removed.
- A fresh unlocked job folder and a non-job entry both stay.